In the room editor's undo history, every brush stroke on a hotspot shows up as the same generic "Zellen" step. Steps should be named for how they were drawn: "Strich" for a left-button stroke and "Rechteck" for a right-button one. Today the undo list does not tell these apart.

Today Picture1 records a stroke in its Aufnahme: the hotspot and its field before the stroke. When strichAbschliessen finds changed cells, it emits strichFertig with the hotspot and the cells. RaumVerlauf::zellen then pushes a ZellenSchritt, and that step is always titled "Zellen". The button information is lost at mouse press, so nothing further down can name the step. I'll OR each pressed button into a new knoepfe field on the Aufnahme. I pass it through strichFertig and RaumVerlauf::zellen into ZellenSchritt, and it picks the title there.

I'm using a bitmask instead of a single button because a stroke can have more than one button pressed. Any mix other than exactly Strich::Links or exactly Strich::Rechts keeps "Zellen". RaumVerlauf::zellen and ZellenSchritt default knoepfe to 0, so other callers still get "Zellen". The existing connect from Picture1::strichFertig to RaumVerlauf::zellen works unchanged because the argument lists still match. A test should check the undo text for a left stroke, a right stroke, and a stroke with both buttons.